The Visteon and Ficht request loops each pick their next due watch item with the same hand-written steps. Those steps include marking the pass as not idle. This duplication should go, so both protocols share one way of fetching the next item to run. That way a future fix to the rule lands in one place and the two loops cannot drift apart.

Right now pollNextItem in the Visteon loop calls NextDueWatchItem with an accept-all predicate and treats item number 0 as "nothing due". It then indexes globals.ecuWatchTable, copies address and size into the link, and clears passWasIdle. The Ficht loop repeats the same steps with only the link type changed. The coupling is easy to get wrong: the step that clears passWasIdle must happen exactly when an item is picked to run, and that fact now lives in two callers. I am moving the whole sequence into frmCommThread as a method that returns a pointer to the table entry, or nullptr when the pass found nothing. The method clears passWasIdle itself. I prefer this to giving the caller the index or a copy. It keeps the table lookup and the idle rule beside NextDueWatchItem, and the new `if (!item) return false` idle-tick path is just as simple as the old `if (itemNum == 0) return false`.

The pointer points into ecuWatchTable, so it must not outlive a table change. Each caller copies address and size at once, before waiting, so this holds. Behaviour should not change. I would test that an empty watch table still gives an idle tick with passWasIdle left as it was. A due item should clear passWasIdle and put its address on the wire after the delay, in both protocols.